The kick voice's per-block processing is slower than it needs to be. It runs the pulse shaper, the saturating resonator and the click filter as three separate passes over the block. Each is a tight per-sample recursion, so every pass waits on its own previous sample, and the three latency chains add up. Render these stages with less latency-bound cost, as the other drum voices are being reworked to do. The audio must stay exactly the same, sample for sample, whether or not the click filter's cutoff is gliding, and filter state must carry over across blocks as it does today.

Today processVoice calls pulseShaper.process, then updateResonator, then resonator.process, then click.process, each over the whole block. SaturatingResonator::process already copies s1 and s2 into locals, loops, and writes them back. But the loop body chains one sample's output into the next sample's state through two saturations, so throughput is bounded by that dependency chain. The same is true of the shaper and the click filter. Run one after another, none of their chains can overlap. Run in a single loop, the CPU can interleave them, because the shaper's work for sample n+1 does not wait on the resonator's work for sample n.

I'll give the resonator a small run object. It holds the coefficients, the drives and the two state values, and it has a per-sample method. I'll bracket it with begin and end calls that load the state from the members and store it back. The existing block process then becomes a thin loop over that run, so there is one copy of the arithmetic. The shaper and the click filter need the same begin, per-sample and end shape; that work lives elsewhere and still needs checking.

The click filter is the awkward one. While its cutoff glides, its coefficients change per sample, so a frozen-coefficient run would be wrong. I'll ask it up front whether it is gliding. If it is, I'll fuse only the shaper and the resonator and leave the click on its own block call. I need to confirm that this up-front query doesn't also advance the glide, or the block call would apply it twice. I'm also moving updateResonator ahead of the shaper. That is probably harmless, since it should only read controls, but I'll verify it. Tests should compare the fused output with the sequential output bit-exactly, in both click modes, across several consecutive blocks and with an empty block.